When two estimation lanes are in use, the per-cycle deinterleaving of the raw frame into per-channel sample buffers still runs entirely on the main thread before the helper thread is woken. It is a serial stretch at the start of every measurement cycle while the helper sits idle. The split should instead be shared between the two lanes so cycle latency drops. Both lanes must still see fully split channel data before estimating, and the single-lane path must behave exactly as it does now.

Right now `EstimateChannels` builds `validChannels_`, calls `SplitChannels()` once to walk the whole interleaved frame in 2048-sample blocks, and only then bumps `helperJob_` and notifies the helper if `twoLanes` holds. The helper in `HelperLoop` waits for a new job and goes straight into `EstimateLane(lanes_[1])`. So the split is serial work that comes before any parallelism, and it is a memory-bound pass over the whole frame.

My plan is to give `SplitChannels` a part and a part count. It handles the sample range from `total*part/parts` to `total*(part+1)/parts`. I compute those bounds in 64-bit so the multiply cannot overflow, then narrow back to 32-bit. Each part covers every valid channel over its own sample range, so the two lanes write disjoint regions of each channel buffer. Splitting by channel instead would leave the load uneven when the count is odd, and each lane would still stream through the whole interleaved frame. Every lane estimates channels whose data came partly from the other lane, so each lane has to wait until both halves are written. I put `arrive_and_wait` on a `splitBarrier_` right after each lane's split. The barrier is a new member that has to be declared and built with an expected count of 2, probably a `std::barrier`. Because of that barrier, the helper must always split and arrive on every job it takes, and the main thread must reach the barrier only when `twoLanes` is true. When it is false, the main thread calls `SplitChannels(0, 1)`, which covers the whole range just as before, and it never touches the barrier. The early return when `ActiveChannelCount < 2` has to stay ahead of the range maths, and both lanes still reach the barrier in that case.

Tests should check that the per-channel buffers match a single-threaded split, both for odd `SamplesPerChannel` and for sizes that are not multiples of the block. They should also cover the one-lane fallback, and run repeated cycles to catch any barrier deadlock or mismatch.